The simulator only runs BPSK over AWGN, and every link runs at its one built-in code rate. Users want to choose the modulation (BPSK, QPSK, 16-QAM, 64-QAM), the channel (AWGN, fast or block Rayleigh fading) and the code rate. Only then can coded links be compared under realistic conditions. Results files have to record these choices so that resumed runs reproduce them.

Right now LinkOptions holds only the link name, K, iterations and decoder. The link code hardwires a BpskChannel struct that turns Eb/N0 and the rate into sigma and 2y/sigma² LLRs. That means the header comment on rates() can honestly say "information bits per channel use (BPSK: the code rate)". Once QPSK and QAM exist, that is no longer bits per channel use. I'll redefine rates() as information bits per code bit, and leave the channel to account for bits per symbol.

I'll add modulation and channel strings that default to "bpsk" and "awgn". I'll also add a rate string, where empty means the link's own rate. Each link then checks it against the rates it supports.

Defaults now differ by link, for example a QPSK default and a different K on one link. So I want a single place to get them: link_defaults(name), which returns K, iterations, decoder, rate and modulation. Every link defaults to AWGN. The CLI and tests can start from it instead of hardcoding defaults.

The output writer has to serialise the new fields. The resume reader has to treat files without them as BPSK, AWGN and the link's own rate.

Tests should compare uncoded bit error rates against closed forms for each modulation and channel. They should also check that QPSK over AWGN counts the same errors as BPSK.